Computing the tree edit distance is slower than it should be on keyroot pairs whose column range is narrow. Each row of such a pair stalls on memory while it waits for its subtree distances and its matched-forest row. I want those narrow pairs to run faster, and every computed distance must stay exactly the same.

In compute_keyroot_pair, the outer loop walks rows l downward to x. For each row it takes two pointers: after_subtree, which is forest_dist[rightmost_leaf1[l] + 1], and tree_row, which is tree_dist[l]. It then sweeps the columns from y to ry + 1. When the rectangle is narrow, each row touches only a few cache lines, and those lines sit in unrelated places in memory. The hardware prefetcher never sees a stream long enough to lock onto, so every row starts with a cache miss on both arrays. The fix is to issue software prefetches for row l − 1 while row l is being computed. Row l − 1 is the next row whenever l > x, and the next row's pointers are cheap to compute from rightmost_leaf1[l − 1].

I step the prefetch one cache line at a time, 16 int32s per line, starting at y and stopping at ry + 1. I cap it at a fixed number of lines so that a wide row does not flood the memory system with requests. Wide rows already stream well, so the hardware prefetcher can handle them. I considered reordering or re-laying out forest_dist so the rows become contiguous, but that is far more invasive than a hint. A prefetch does not change any value, so results cannot change.

Edge cases: the last row, l == x, has no successor, so nothing is prefetched for it. The index ry + 1 should be checked against the length of the tree_dist and forest_dist rows. __builtin_prefetch is a compiler extension found on GCC and Clang, not standard C++, so any other compiler the build supports still needs a check. Tests should confirm that distances are unchanged on narrow and wide trees and on single-node trees.